The import error report is built by reading the error log back from a file path in a shared folder, and registering it only hands back the report's file name. Whatever stands at those names when they are read again is what gets rendered and handed on, which may not be what the import produced. The report should be built from the log text the import actually produced. Registration should hand back the report it wrote, not just a name to reopen later. The report should look the same as now: pages, subtotals, totals and the SPOOL row.

Right now `ReporteErroresImportacion::escribe` takes the path of an `.Err` log and reads it from disk. `registra` does the same and returns a `std::string` name. The test helper `reporte` writes its fake log with `LegacyText::writeTextLines` to `RPT.err` and passes `RPT.Err` to `escribe`. One test pins that `registra` throws `LegacyError` and stores no SPOOL row when the log file is missing. So the log is a file on the side, reopened by name. The caller then gets only a name, which it uses to open the report again. Anything standing at either name in between is what ends up counted and shown. That is the same class of problem the surrounding work addresses for other reports.

I want both entry points to take the log contents as a string. `registra` should also return a handle to what it wrote, with `nombre()` on it, so callers render from that rather than reopening. I could instead keep the path and read it more carefully. But the import already has the log text in hand, so reading it back from a file adds a step that gains nothing. It also matches the printing form, which now receives the written report rather than a name.

The log string keeps the lines the file held, each ending in CRLF. The parser must split on those endings exactly as the file reader did, or line counts and the "Total de Errores" figure shift. The "log does not exist" case no longer exists, so the throwing test goes away. I also drop the `LegacyError.h` include, since nothing else in this file needs it. Whether an empty log should still register a report needs a look in the callers. Every caller of `escribe` and `registra`, including the import flow that currently writes the `.Err` file, has to pass the text instead. Callers that used the returned string now call `->nombre()`.

For tests, the helper builds n lines with CRLF and passes them directly. The existing page and subtotal tests should pass unchanged, which shows the output did not move. The spool test becomes `RegisteredInTheSpool`. Given the log `"x\r\n"`, it checks that the SPOOL row carries the returned name, document type 6 and the RUC. It also checks that the written file reads "Total de Errores:      1".